When another program destroys the main window (for example `xdotool windowclose`) while a message box is up, the box stays open. The program's exit sits queued behind that box's own loop and waits for a user who may never answer. A box asked for after the window is gone is still shown on a screen that no longer has a main window. Once the frame is lost, boxes should neither wait nor appear. Each should take the answer closing it gives, so the program can reach its status-1 end promptly.

Today GtkBackend::MessageBox builds a GtkMessageDialog, adds buttons that match box.buttons, and runs it with gtk_dialog_run. While the switch adds buttons it also sets a local `dismiss` value. That value is Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for a plain Ok box. Any response that is not one of the four answers falls back to it. Nothing here looks at whether the frame is lost, so a box runs its own loop even after OnForeignDestroy has posted the Quit.

The frame code is gaining a way out. On a foreign destroy it clears the queue, posts the Quit, marks the frame lost, and answers every visible non-modeless dialog with GTK_RESPONSE_NONE. It also gets RunModalDialog, which returns GTK_RESPONSE_NONE at once when the frame is lost and otherwise runs the dialog. The box has to use that helper instead of calling gtk_dialog_run directly. Then a box whose loop is broken, or one started after the loss, falls through to its closing answer as a real close would.

I need the closing answer in two places. One is before any GTK work, when the frame is already lost. The other is after the run, when the response is not a button. So I'm moving the mapping out of the switch into a small static DismissAnswer(BoxButtons) with the same table. The switch then only adds buttons.

The early check goes first, ahead of gtk_init_check and ShowPendingModeless. Once the program is ending, no pending modeless dialog should be surfaced and no fallback Backend::MessageBox should run. The box simply answers as closed. A YesNo question therefore gets No, never Yes, which is the same as Win32's refusal to close such a box. For Ok boxes the answer is Ok, which callers already treat as "acknowledged".

The print paths need the same treatment: PrintPages, PageSetupDialog and PreviewPages bail out when the frame is lost, and preview uses RunModalDialog. File dialogs probably deserve a check too.

A test should destroy the main window while a box is up and check three things. The box closes by itself with its dismiss answer. No later box appears. The program ends with status 1. The outsider harness should count no dialog still waited on 2 s after the destroy. It is also worth a case that checks a build's end-of-build box is not shown after the loss, while the data file is still written whole.